Several source files do not match the project's formatter layout. Long string concatenations, initializer rows and comments are wrapped or aligned by hand, so running the formatter produces a noisy diff. Reformat so the code matches the formatter output exactly. Behaviour must stay unchanged, so later diffs show only real edits.

In this file, the bench server's main builds a canned HTTP 200 response from a status line, a Content-Type header, a Content-Length computed from body.size(), Connection: close, and the body. The continuation lines are aligned under the opening quote after "const std::string response =", which is not how the formatter breaks this expression. The fix is to put the whole initializer on a new line after the "=" with a standard continuation indent, keeping the same string pieces and the same order. The bytes sent do not change.

The same pass touches test and fuzz sources: comment alignment, chained loopback_script calls, table rows and long EXPECT expressions. The `i + 2 < n + 0` condition in reference_decode also becomes `i + 2 < n`, which is identical. A test cannot check formatting, so the check is that the code still builds, the existing tests still pass, and a formatter check run on these files reports no differences.